The blank-check tests still include headers from the old flat layout ("app/…", "operations/…") and script the address prompt through AddressSettingDialog. The code now lives under core/model and core/operations, and the range prompt is a plain entry object, not a dialog. The tests need to follow that layout and naming so they build again.

This test file includes "app/Ids.h", "app/SharedState.h" and "operations/AddressSettingDialog.h". Its lambdas assigned to h.prompts.addressDialog take an AddressSettingDialog&. The project is moving shared pieces under core/: Ids and SharedState go to core/model, and the range prompt becomes core/operations/AddressRangeEntry. RecordingPrompts now declares addressDialog as std::function<DialogResult(AddressRangeEntry&)>, so a lambda taking the old type no longer fits and the file will not compile.

I could leave a forwarding header or a type alias under the old name. That would keep the two names drifting, and the controller, the harness and the bench already use the new name directly. So here I only swap the three includes and the two lambda parameter types. The lambda bodies stay as they are, since Prompt() and PressOk(start, end) keep their signatures. Nothing in behaviour should change. The existing assertions on promptSeen, on the bytes that get counted, and on refusals that never ask for a range already cover this once the file builds.